The edit line of the list control is supposed to show its whole text as a tooltip exactly when that text is too wide to fit, and to show nothing otherwise. This has to hold for every kind of input: empty text, short text, very long pasted text, narrow letters, and letters carrying thousands of zero-width combining marks. It also has to stay fast. When the text becomes short again, the tip must disappear.

The edit line's tooltip should follow the fit of its text. When the text is wider than the field, the tip shows the whole text. When it fits, the tip is empty. The awkward inputs are the ones a naive check gets wrong or handles slowly. A pasted text of a million characters is one. A QLineEdit truncates it to maxLength(), so the tip can only ever carry that truncated text, never the original string. Another is a single letter followed by thousands of combining acute accents. It is long in characters but has almost no width, so character count cannot be the test. The same marks followed by a run of wide letters must still count as cut. Narrow letters like twenty "i"s that fit must not be flagged just because there are many characters.

The test belongs in the existing list-control tests as a data-driven case. Each row gives the text and whether it should be cut. The test first sets "Москва" so there is a prior state, then the text under test. It then compares toolTip() against either text.left(maxLength()) or an empty string. Finally it sets a short text again and checks that the tip clears. That last step pins down the requirement that the tip goes away once the text fits, not only that it appears.